panelwright-cli cannot say whether the panels of a composition actually meet at their seams without writing a merged map. Users want to be able to check a composition, given on the command line or taken from setups, and learn where panels do not line up, with nothing written. The help should describe this check too.

This file is the test helper that turns a parsed command into a short text, the `told` function, so tests can assert on the parse. It handles merge, run, list and the other alternatives, and it maps help text to a label by its usage prefix. Once ParsedCommand gains a CheckCommand alternative, the helper has to describe it. Otherwise check parses cannot be asserted on, and "Usage: panelwright-cli check " help would probably fall through to the generic "help" label.

I'll render check the way merge is rendered, but with its own fields. If there is a request, I print the layout name, map set index, direction, a bar, and each slot as name:mark, with a blank mark shown as '_' so it stays visible. After that I print each setup. A request and setups can then be told apart at a glance. The help prefix test for check goes before the bare "Usage: panelwright-cli " case. Tests should pin down check with --layout and sources (including an empty source and marks), check with only setups, and "help check".